The office combo box keeps its own copies of every field of the "combobox" skin description and refreshes them only when its rectangles are recalculated. If a skin is applied that has no combobox entry, the refresh gives up early and the old skin's button rectangles, font, colours and item pictures remain in use. The owner-draw focus state passed to OnComboBoxDrawItem can also lag behind the real focus. The combo boxes should always draw with the description currently in effect, or with nothing when there is none, and report the current focus state.

Today TlxSkinCustomOfficeComboBox::GetSkinData calls the base version, then casts Description() to TlxDataSkinComboBox and copies about twenty fields into members: ActiveSkinRect, the item rectangles, the button rectangles, the font fields, the offsets, ListBoxName and the stretch and ShowFocus flags. FocusItemRect is filled with SItemRect when the skin leaves it empty. CalcRects calls GetSkinData at its start. The ordinary combo box has the same pattern, and its drawing and focus code read the same members.

The cause is the early return when the cast fails. When the new description is not a combobox, every copy keeps the previous skin's values. CalcRects then places Button.R from a stale ButtonRect, and the drawing code picks stale item pictures and font colours. Any path that draws before CalcRects runs sees old data as well. The copies also duplicate the description's layout, so a field added there has to be added in three places. CBItem.State has a similar problem: it is a stored copy of the odFocused state, and it is only correct if someone remembers to update it.

Refreshing the copies more often, or clearing them on failure, would still leave a copy to keep in sync. I would rather read the description in place. A protected Skin() returns the current TlxDataSkinComboBox, or a static empty one built with an empty name when the cast fails. With that fallback, callers never deal with a null pointer, and a skin without a combobox entry yields empty rectangles instead of old ones. The focused-item fallback becomes a FocusItemRect() method that computes the same rule each time. The copied members and the GetSkinData override go away, along with the GetSkinData call in CalcRects. The State field in TlxOfficeCBItem also goes, and DrawItemOf passes odFocused to OnComboBoxDrawItem when Focused() is true and an empty set otherwise. The header has to include the description's header so the return type is known.

Every reader has to change: CreateEditControl's font setup, EditWindowProc and WndProc's colour switching on focus, enable and mouse enter, DrawButton's choice of picture, and DrawSkinItem's item height, state picture, offsets and stretch effects. The ordinary combo box's own GetSkinData and members need the same treatment; I should check whether anything else still reads ListBoxName, ShowFocus or FocusFontColor. Because Skin() returns a reference, nobody should hold it across a skin change. I expect every use to read it fresh at the call.

Tests should cover switching from a skin that has a combobox description to one that has none, and check that the button and item rectangles and the edit font come from the new state, not the old one. Two smaller cases: a skin with an empty FocusItemRect should draw SItemRect when focused, and OnComboBoxDrawItem should receive odFocused exactly when the control has focus.